There is no way to drop a module from the cache right away. Today a module leaves memory only through pl_free at its last use. When a process is redesigned, its old compiled module keeps being served. Callers need to evict it immediately, even while control blocks are still running it, and have it freed safely afterwards.

The header declares pl_get, which hands out a cached or freshly compiled module, and pl_free, which drops one use of it. pl_free's comment already mentions a module "that was discarded": such a module is freed at its last use, and any other module stays cached. But nothing in the header lets a caller do the discarding. I plan to add pl_discard(EM*). It takes the module out of the cache at once, so the next pl_get compiles anew. It frees the module immediately only if its use count is 0; otherwise the pl_free that releases the last use frees it. Null is a no-op, the same as pl_free. That matches the loader's stated invariant that a discarded module is never freed while a control block still runs it.

I am also moving the forward declaration of EM up beside PCB, though both functions would see it where it stands now. Tests should pin down four things: discarding an idle module frees it; discarding one that is in use keeps it alive until the final pl_free; a later pl_get recompiles; and null does nothing.